Robust estimation over several passes does not work properly on a purely Cartesian GPS network. Only the Baarda mode is tested for this network type today, so the gap goes unnoticed. A network of three-coordinate points with GPS vectors should adjust correctly in both modes, and the fitted coordinates should stay within their reported standard deviations. When the chain fails, the report should include the main adjustment listing alongside the existing diagnostic output, so that the cause is visible.

In RunLotamain, each unknown is paired with its coordinate partner to build two-element cliques. A coordinate is skipped whenever `partner <= i`, on the assumption that every pair is mutual and has already been seen from its lower index. That assumption fits points with two coordinates. With three coordinates per point, as in the Cartesian GPS case, the relation from CoordinatePartner is probably not always symmetric. A coordinate can point at a lower-indexed one that points somewhere else. The old rule then drops that pair and the clique is never formed. I expect this is what derails the multi-pass robust path, which probably relies on these cliques more than the Baarda path does.

The fix I prefer is to skip only when the partner is negative, or when it is lower and points back at this coordinate. That keeps the existing once-per-pair deduplication for two-coordinate points and still emits the one-directional pairs. Dropping the index check entirely would produce duplicate cliques for mutual pairs. I also need to check that a one-directional pair cannot show up twice from both ends. It cannot, because the reverse direction would by definition be mutual.

For the test, I will wrap CartesianGpsNetwork in a loop over the two `$NT` records: "$NT 7 0 0 1 1 0" for Baarda and "$NT 7 0 0 0 9 0" for robust estimation. I will use SCOPED_TRACE so a failure names the mode. The same tolerance checks, four times the reported mY/mH plus a small slack, apply to both. On chain failure, the assertion message will print LOTAMAIN.LST after LOTA.VDA.